gahost's listing commands do not all treat a bad `--forms` directory the same way. `forms` already fails on a missing directory. `fields <form>` and `items` should fail the same way, whether the directory has no definitions or holds a definition file that does not parse. In each case they should exit with status 1, name the offending location, and print nothing to standard output. Otherwise a user may get a partial or misleading listing.

Today the test only checks that `forms --forms <dir>/nowhere` exits 1 and that its error mentions "nowhere". `fields` and `items` are unchecked, and so is a directory that exists but holds a broken definition such as "field 2 kind=X". That leaves room for either command to load definitions its own way. It might fall back to other definitions, or start printing before the failure. I need to confirm how each command loads definitions. The cleanest fix is probably to have all three go through one loading step that reports the error before anything is written to standard output. Patching the error handling in each command separately would let them drift apart again.

The test should cover both the missing directory and the bad file across `forms`, `fields F1` and `items`. For each, it should require status 1 and empty stdout. The error text must contain the path as given relative to the scratch directory. For the bad file, that means the message must name the directory or the file inside it. As a sanity check, `items` against the known-good test forms should still exit 0, so the refusal is not a blanket failure.